Encoding detection under a Shift_JIS locale takes anything that is valid Shift_JIS as Shift_JIS. That includes UTF-8 files with no Japanese in them, such as Notepad's "é" or "°", and EUC-JP files, which then show up as halfwidth katakana garbage. UTF-8 emoji are missed the same way. Under a single-byte locale, Shift_JIS bytes are never recognised at all. Detection should read all of these as what they really are.

Today `DetectEncoding` catches UTF-8 early only when `HasThreeByteUtf8` finds an E0–EF lead byte followed by two continuation bytes. After that it accepts the locale whenever `InvalidAt(Text, locale)` is npos. Under a single-byte (Auto) locale it returns the locale for any input. So "\xC3\xA9 \xC2\xA9" under SHIFT_JIS becomes Shift_JIS, and the old table row for "\xC2\xA9" even expects that. The common signal in the bad cases is halfwidth katakana (A1–DF bytes outside a double-byte pair) in the Shift_JIS reading. Real Shift_JIS text seldom has it, while UTF-8 and EUC-JP read as Shift_JIS nearly always do. So under a Shift_JIS locale, when `HalfwidthInShiftJis` holds and the text is valid UTF-8 or valid EUC-JP, I pick UTF-8 first, then EUC-JP. For emoji I widen `HasThreeByteUtf8` to F0–F4 leads, which need a fourth continuation byte. Under Auto, I hand back the locale only for pure 7-bit text and let the validity checks decide the rest.

The table should pin each path down. UTF-8 without Japanese gives UTF-8, EUC-JP gives EUC-JP, and emoji give UTF-8. Real Shift_JIS with halfwidth kana ("\x82\xA0\xB6\xC5", invalid as both UTF-8 and EUC-JP) must stay Shift_JIS. "\x82\xA0" under windows-1252 must come out as Shift_JIS. The body-file `InLocale` check has to mirror the halfwidth rule, or streamed text would still go out as Shift_JIS. That probably means `HalfwidthInShiftJis` has to be reachable from there.